When a save would replace an existing file that the user cannot write, the refusal message calls the file simply "read-only" and shows its mode. A file with a writable mode that is still denied then looks contradictory. The message should make clear that it is read-only for this user.

In UserFile::replace, after confirming that the existing target is a regular file, the code asks mayWrite(at, fileName, old) whether the current user may write it. If not, it refuses with FileWrite::Status::ReadOnly and a translated message that prints the permission bits (st_mode & 07777) as four octal digits. mayWrite probably accounts for the owner, group and other bits relative to the caller, so a mode like 0664 can still be refused when the user is neither owner nor in the group. The text "it is read-only (mode 0664)" then reads as a contradiction. The fix is to say "read-only for you", which matches what is actually checked.

I keep the status and the mode argument unchanged so callers and any status-based handling are unaffected. Only the wording changes, so the translation source string changes and translation files need updating. A test that matches the full refusal text should be updated to expect "read-only for you" and should still pin the zero-padded octal mode.